The header documents formatIsoDate as reading "yyyy-MM-dd'T'hh:mm:ss.SSSZ", but it actually parses hours with "HH". The comments should state the real format and explain why 24-hour parsing and the UTC day matter, so nobody "corrects" it back to "hh".

formatIsoDate already calls parsedDate with "yyyy-MM-dd'T'HH:mm:ss.SSSZ" and formats the result as "dd-MM-yyyy" with a UTC TimeZone. The code is right, but its documentation is not. The header comment names the pattern with "hh", which contradicts the implementation and invites a mistaken "fix". The source comment only says the stamps are mostly at midnight, that hours 0-23 are read and that the day is taken in UTC, without saying why "hh" would break. The cause is ICU's strict parsing: "hh" accepts 00 but rejects 13-23, so every afternoon stamp would come back as an empty string.

I am only changing comments. The header will show "HH", and the source comment will name the ICU behaviour and explain the UTC choice: in any other zone, a stamp near midnight lands on the day before or after. Behaviour stays the same. A test should pin two things. First, an afternoon instant such as hour 15 parses to a non-empty date. Second, an instant near midnight UTC yields the UTC calendar day.